The platform/linux directory has grown into one flat folder of unrelated headers, and remote_protocols sits under service even though clients and tools use it too. Group the Linux headers by concern so that each subsystem's pieces are easy to find, and give remote_protocols a neutral home.

This benchmark client includes code_validation, frame_io, message_format, service_client and unique_fd straight from platform/linux, and takes remote_protocols from service. Once the headers are grouped, each one sits by what it does. code_validation goes with the code-signing pieces under code_signing. unique_fd goes with the thin OS wrappers under posix. message_format and service_client go under transport, and frame_io goes under wire next to the CBOR codec. remote_protocols moves to model, because the protocol definitions are shared data and not daemon logic. I could keep forwarding headers at the old paths, but that would leave two spellings of every include. Updating every includer at once keeps one canonical path.

In this file only the include paths change, and the includes stay sorted alphabetically. The other includers need the same update, among them the fuzzers, load-client, tarnelctl and the code-signing sources, and probably build target paths as well. The test is that everything compiles with no include left pointing at an old location.